Importing a plan workbook runs the spreadsheet libraries inside the tool itself. If a malformed or hostile workbook crashes those libraries, or exhausts memory or time, the whole tool goes down with it. Workbooks should be read in isolation, so that a bad file ends with a plain import error instead.

In convert, the non-meter branch calls finder::importPlanWorkbook(in, *plan) from the in-process workbook import header, and returns BadInput with the problem text when the import fails. The finder commands and prepareFinderImage make the same kind of call. To isolate the parsing, importPlanWorkbook should start a separate reader program under limits on memory and processor time, and turn a crash or overrun into an ordinary refusal message. It also needs to know where that program lives, so it takes a WorkbookReader built from line.workbookReader, which main sets to a path beside the executable.

This file only needs to switch its include to the reader header and pass {line.workbookReader} as the new first argument. The BadInput path and planChannelsOf stay as they are. A test should check that convert still gives the channels of a valid workbook, and that a workbook which crashes the reader produces a BadInput outcome with a message rather than killing the tool.